The watch test that follows another process's status block across its recreation still hands the guard a bare name, the way the single-instance guard used to be named. It should use a per-process path under /tmp and leave nothing behind once it finishes.

In SimWatch.FollowsTheBlockOfAnotherProcessAcrossItsRecreation, guardName is "kestrum-watch-test-" plus the pid, with no directory. The test acquires an InstanceGuard under that name and passes the same string to the spawned watcher as --guard. The app's startup message no longer blames a missing socket but prints the guard's own Problem(), and the WatchOnce fixture is moving to a path guard. So the guard is probably backed by something at a filesystem path now. If that holds, a bare name would resolve against whatever directory the test runs in, and the file would be left there after the run.

I'll build the name as "/tmp/kestrum-watch-test-guard-" plus the pid. That keeps it absolute and unique per process, so parallel runs don't collide, and it matches the WatchOnce fixture. At the end of the test I'll unlink guardName, as that fixture's TearDown does. The test's other expectations stay as they are: the watcher exits 0, and ReadStatusBlock(name) has no value. What the test pins down is that the writer and the watcher agree on one absolute guard path, and that the watcher follows the block across its recreation.